The test console mirrors how the main window wires the logon service to the engine, including a special route for an account start that cannot be delivered: the engine's accountStartFailed signal is forwarded to the logon service so the PIN is released. That separate failure route is being retired, so the console in these tests should stop wiring it up. The dedicated test for an undelivered startuser should go too. The console must still match the real wiring so the tests keep exercising what ships.

Today the Console helper builds a LogonService from the cafe, customers, a reply factory, LogonService::hooksOn on the engine, and the clock. After that it connects Engine::accountStartFailed to a lambda that calls logon->accountStartFailed with the PIN. The comment above the struct says the same thing: a "startuser" that cannot be delivered frees the account. The test startuserUndelivered depends on that path. It sets up PC9 at 127.0.0.9 with an account on PIN 8642, lets a client ask without listening, and then expects one failure signal, one "Communication Error With PC9" prompt, a Free slot, no rows, no account timer, and a later successful log-on from a real agent.

Because the signal-to-slot route is going away, the helper's connect and the comment's last clause have to go with it. If either stays, the harness no longer reflects the main window, and it probably stops compiling once the signal or the slot is removed. I drop the whole test instead of rewriting it. Several of its assertions are about that route: the spy on accountStartFailed, the single prompt, and the account staying usable after a failed start. Without the route, only the no-charge checks would be left for it to pin. The rest of Console is unchanged: listen on c.ports and the hooksOn wiring.

Other work still needs a look. The main window's own connect needs the same treatment. So do the declarations of Engine::accountStartFailed and LogonService::accountStartFailed, along with anything else that emits or handles them. I also need to check whether undelivered-command errors still reach the operator some other way. If they do, a test should cover that behaviour where it now lives.